Our test helpers can only build an all-zero PNG with 1-bit samples, no interlacing and full image data. That is not enough to test how PNG pictures are loaded into the PDF now. We need equally cheap pictures of any bit depth and colour type, Adam7-interlaced ones, and files whose image data stop short of the declared height. With them we can check which pictures go into the PDF as they are and which get decoded, and that a cut-off file is refused without being charged for rows it never held. Existing tests must keep building the same 1-bit pictures.

Today the zero-bit helper works out the image data as H rows of one filter byte plus (W + 7) / 8 bytes, all zero, wrapped in IHDR, IDAT and IEND. For colour type 3 it adds a two-entry PLTE. Depth is fixed at 1, interlace at 0, and the data always cover every declared row. The loader now reads the header first and may hand a picture through untouched after checking its rows exactly. Otherwise it decodes, and it counts the pixels of each row it receives rather than the whole declared picture. The tests for this need pictures at other depths and colour types, interlaced ones, and ones with too few rows.

I'll generalise the builder to take depth, colour type, interlace and an optional row count. Bits per pixel come from a channel count per colour type times the depth. Colour types 1 and 5 get zero channels, since they are not valid. The data size comes from a separate function, because Adam7 needs real arithmetic. Each of the seven passes has a start column and row and a step in each direction, and it contributes its own filtered rows. A pass whose width or height comes out zero must add nothing, not a stray filter byte. That matters for tiny pictures, where several passes are empty. I'll do the per-pass arithmetic in 64 bits, so a huge declared size does not wrap before the cast. The palette case keeps the same two-entry PLTE. Zero samples index entry 0 at any depth, so it stays valid. IHDR now gets the interlace value passed through. I still need to check that the Ihdr helper accepts it.

The row count simply sizes the data as if the picture were that tall. For a non-interlaced picture that is exactly a file cut off after that many rows. For an interlaced one it is only roughly a truncation, and tests that rely on it should keep that in mind. I'll keep the old zero-bit helper as a one-line wrapper, so existing callers build byte-identical files.

The tests should pin down several cases. Grey with alpha is transparent, so it has to be decoded, while a plain opaque picture of matching size goes through as it is. A truncated picture is refused, and the pixel budget spent on it covers only the rows actually decoded. Interlaced sizes have to come out right for small widths and heights where passes are empty. And the export has to hold up when the image data carry rows past the picture.